Clean up the parameter-list loop in the script parser's function parsing. It advances past each comma as a side effect inside the loop condition and relies on an integer turning into a boolean, which makes it hard to read. Parsing and signature keys must stay exactly the same.

Today ParseFunction appends 'v' to the signature key when the token at first + 3 is a right parenthesis. Otherwise it enters a for loop whose flag starts as "not RParen". The update step is `Is(i, K::Comma) && ++i`, which steps past the comma and counts on the incremented index being nonzero to continue. That works only because i is always positive here, and it hides the step in the loop condition. I am splitting this into an explicit if/else. The empty case appends 'v'. The other branch is an endless loop that parses a parameter, appends its signature code, breaks when the next token is not a comma, and otherwise increments i. I prefer this to keeping the compact for header, because the comma handling becomes visible and no longer depends on an integer being read as a boolean.

Behaviour should be identical. A trailing comma still hands the closing parenthesis to ParseParameter, which probably reports the error as before. A missing RParen or LBrace still hits the XSERR_SYNTAX check. Tests should pin down the signature keys for zero, one and several parameters, and the syntax failure on a malformed list. This fits a wider cleanup in which the script runner and the INI parser now share DecodeTextFile.